The tempo taken from an external MIDI clock cannot settle exactly on the sender's tempo. Clock messages are timed in whole milliseconds, and they are timed when our callback runs, not when the clock was played. At 140 BPM a clock arrives every 17.857 ms, so the tempo averaged over sixteen intervals is off by a fraction of a BPM and wanders between averages. Following a drum machine or a DAW should give its tempo to well under a thousandth of a BPM. The time each clock was played should be used, at microsecond resolution.

Today `CMIDI::OnClockTick` receives a millisecond stamp. It adds each interval as an unsigned 64-bit product of milliseconds and the sample rate, divided by 4000, since 24 clocks per quarter note map onto 96 ticks. After sixteen intervals it turns the sum into a tempo. A stamp lower than the last one resets the average. The stamp is only as good as a millisecond counter read when the message is handled, so sixteen 17.857 ms intervals can read a whole millisecond short or long. That is about a third of a percent, roughly half a BPM at 140. Scheduling jitter comes on top of that. No amount of averaging in this function fixes it. The input has to carry finer, earlier times.

I am moving the whole MIDI timing path to microseconds. Port callbacks get a time argument; for JACK that is the event's frame on the cycle's clock. The queue places events against an anchor time set at the start of each render call. `ProcessMidiMessage` turns its old millisecond argument into a microsecond time behind the present. In `OnClockTick` the interval becomes a signed 32-bit difference. That makes "earlier than the last stamp" a sign test that still works across a wrap of the 32-bit microsecond counter, which happens about every 71 minutes, far sooner than with milliseconds. The accumulator then works in doubles with a divisor of 4e6. I keep the restart on a backwards stamp. With a signed difference, a stamp of t plus 0xFFFFFF00 counts as 256 µs back and restarts the average, as it should. A two-minute pause is 1.2e8 µs, which still fits in int32. I need to check that whatever already refuses implausible averages still refuses that pause in the new units.

The clock test must change with the units. Its stamps become microseconds: a start at 1e6, 25 ms steps as 25000, the pause as 120e6, and 20 ms steps as 20000. The expected values stay the same: 229.6875 before the sixteenth interval, 275.625 samples per tick afterwards, and 125 BPM after the restart. The part with sync switched off can keep small steps, since nothing is measured there.

The new check is what this change exists for. After a start message, I feed seventeen clocks at exactly 140 BPM and then at 120 BPM, each truncated down to the microsecond. The sequencer tempo must come within 1e-3 BPM. Truncation costs at most 1 µs over roughly 286 ms, about 5e-4 BPM. Millisecond stamps could never meet that bound.